When a drawing's handles sit near the top of the 64-bit range, adding objects to the database misbehaves. The handle counter can wrap past the maximum, so new objects may get low handles that collide with, or fall below, the ones already in the file. Appending should keep giving rising handles until none is left, then fail cleanly and leave the object with its caller. Nothing should be half-added, and nothing should be saved with handles below the file's own.

Today `newStub` sets `m_nextHandle` to `handle + 1` whenever a handle at or above the seed is used. At `UINT64_MAX` that wraps to zero. `addAcDbObject` then skips over taken handles with `while (findStub(m_nextHandle)) ++m_nextHandle`, which can also run past the top and wrap. Once wrapped, the seed hands out small handles that clash with the tables' handles, which breaks the rule that handles only rise. So the increment in `newStub` has to stop at `UINT64_MAX`, and the skip loop has to stop there too.

Stopping at the top is not enough. A block reference with pending attributes, or a 2d polyline with pending vertices, takes more than one handle: its own, one per attribute or vertex, and one for the SEQEND. If I check only the object's own handle, the sub-objects can run out halfway through, leaving a partly added object. So I count what the object needs up front. That is 1 for a plain object, attributes + 2 for a reference that has attributes, and vertices + 2 for a polyline. I refuse with `eHandleInUse` before anything is attached. The polyline has no public count of its pending vertices, so it needs a `pendingVertexCount` accessor. I never hand out `UINT64_MAX` itself, so a SEQEND reserved at the seed right after an append always gets a fresh handle. Hence the check is `UINT64_MAX - m_nextHandle < need`. The header comment for `addAcDbObject` should also document the new failure.

A test should start from a seed near the top and append lines until the append fails with `eHandleInUse`. It should check that some appends succeeded, that every id stays at or above the start, and that the saved DXF names no lower handle.